Applying attributes to a long attributed string range by range, for example styling each run of a large text in turn, slows down badly as the text grows. Each change costs time proportional to the whole string. Building up formatting this way should stay linear overall.

Today changeAttributes splits the runs at the range's start and end, applies the change to every run in between, and then calls normalize() over the whole runs vector to merge neighbours with equal attributes. That full pass costs time proportional to the number of runs. So when a caller sets attributes on the runs of a long text one after another, the total work grows quadratically. But a change can only make equal the runs it touched and the run just before and just after them. Every other pair of neighbours was already distinct, assuming the runs are kept normalized between calls.

I'll merge only the span from first − 1 to last + 1, clamped to the vector's bounds. It compacts in place and then erases the tail of that span. normalize() stays for other uses. Edge cases: a span of fewer than two runs needs no work, a range at the very start or end of the string, and an empty range where first equals last. Tests should check that the merged result matches full normalization, both at the ends and in the middle of the string.